The launch options accept values that make no sense and pass them on silently. "--lock-fps" takes inf, nan, zero or negative numbers, none of which give a usable frame length. NaN slips through every float option, including --lod-scale, --erode, --fake-lag and --lod-bias. "--width" and "--height" take zero, negatives, and numbers too large to fit, which wrap into some other size that then gets saved. Each of these should fail with the usual "Bad arg for <option>" message. Sane extremes such as 16384×1, a very small lock rate, or an infinite erode that clamps to 100 should still be accepted.

Today the FLOAT_STRICT branch of apply_option only checks that sscanf reads a float. A NaN fails every comparison, so it passes the range clamp and ends up in the setting. Infinity gets clamped when the option has a real min/max range. When it has none, it is stored as is. --lock-fps accepts anything sscanf reads, so 0, negatives and inf all get through, and then 1/lock_fps is meaningless. --fake-lag has its own path with the same NaN hole. --width and --height go through INT_KEEP, which is a bare sscanf "%d". Out-of-range input there wraps or is undefined, and zero or negative sizes are taken as they are.

For floats I reject NaN outright. I reject inf only when the def has no usable range (!(def.min < def.max)); a clamped inf such as "--erode inf" still gives 100. For --lock-fps I require v > 0, which catches 0, negatives and NaN. "--lock-fps inf" never reaches that check, because an infinite lock has no frame length and the earlier NaN/unranged-inf check refuses it. I keep tiny positive locks like 1e-30 legal. The frame-timing side has to survive them by sleeping in MAX_SLEEP pieces and honouring quit, and that is being done alongside.

For width and height I use strtol with errno, so overflow shows up as ERANGE and is not wrapped. I accept 1 through MAX_WINDOW_SIZE. Non-numeric text like "wide" keeps the old value, as the existing test expects. Other INT_KEEP options stay on sscanf. The tests should cover inf, nan, 0 and =-30 for the lock, nan or -nan on --lod-scale, --erode, --fake-lag and --lod-bias, inf for --detail, and 99999999999, 16385, 0 and -600 for the sizes. The accepted cases should be 16384×1, a 1e-30 lock and erode inf clamping to 100.